The shared ASCII text helpers only offer whole-string and prefix matching that ignores case. Because of that, callers have written their own lowercase helpers and case-insensitive substring searches. The shared text header should provide both a single-character ASCII lowercase and a case-insensitive "contains" check, so that every caller uses one tested behaviour.

Right now the text source keeps LowerAscii in an anonymous namespace, so only that file can use it. The tokenizer's lower() writes the same A–Z rule again. The template chooser has its own LowerChar and ContainsIgnoringCase. That search compares lowercased text bytes against a value that was lowercased ahead of time, which forces the Condition struct to carry a lowerValue string. I want LowerAscii as an inline function in the header, plus a ContainsNoCase next to EqualsNoCase and StartsWithNoCase. ContainsNoCase will run std::search with a predicate that lowercases both sides, so no lowercased copy is stored and lowerValue can go away.

One edge case is an empty part. std::search returns the beginning of the range, which is not end() when the text is non-empty. For an empty text, though, begin equals end. That is probably why ContainsIgnoringCase added "|| lowerPart.empty()". The header comment promises that an empty part is found in every text, so the empty-text case needs a second look. The tests should pin down a mixed-case hit, the empty part, and a part that is longer than the text.